The catalog state is one flat object that every report helper takes in full. A helper like the default report format builder gets the whole state even though it only reads the current catalog header. The state should be split into meaningful groups: program, paths, catalog, report, and output. Helpers should then take only the group they use. The report-format form tests must keep working against that split.

The report-format form tests reach straight into the flat state. They set and read `st.CurrentReportName` and `st.SecurityCode`, and they call `DefaultReportFormat(st, …)` and `WriteReportFormat(st, …)` with the whole object. Elsewhere the state is already being grouped. The report name lives under `st.Report`, the security code under `st.Program`, and the catalog header and settings under `st.Catalog`. `DefaultReportFormat` now takes a `const CurrentCatalog&`, and `ReportMaintenanceRules` reads `st_.Paths.ProgramDir` and `ViewOnlyRun(st_.Program)`. Because of this, the old flat accesses in these tests will no longer compile.

I'm updating only the access paths here and keeping the test logic the same. The double-click test still expects the selected name "LIST" in `st.Report.CurrentReportName`. The view-only test still seeds a default format, writes it as LIST, and sets the security code to -1. It then checks that New, Edit, Copy, Rename and Delete are all disabled. Judging by how `ReadReportDest(st.Paths)` is called elsewhere, `WriteReportFormat` probably now takes `st.Paths`, but I still need to confirm its signature. I'm not changing the form itself, so the tests should pin down the same behaviour as before.